Every time the page asks for the app's state document, the whole workspace state is rebuilt and encoded from scratch, including the store's snapshot. In a busy workspace that snapshot runs to megabytes. A click or a keystroke changes only a few bytes elsewhere, yet each one pays for encoding the whole snapshot again, and the user waits. The document should stay byte-for-byte what it is today, and its other values should still be read fresh at every request. The cost of the snapshot's part should be paid once per new snapshot, not once per interaction.

Today currentWorkspaceState copies everything into a WebWorkspaceState: the sketchbook journal, store.snapshot(), repository, selection, section, the available update and the settings. The caller then takes jsonData() of it. Only the snapshot is large, and it changes only when the store takes a new one. Everything else is cheap and can change on any click. So the snapshot's encoded text is the piece worth keeping, and the rest should still be built fresh each time.

I want an object that lives as long as the app's long-lived objects, holds references to the store, updater, telemetry, preferences and bundle, and keeps the encoded snapshot as an optional string. An empty optional stands for a store that has no snapshot. It also keeps a stale flag, which starts true. It connects to the store's snapshotWillChange signal, which marks the text stale. Deriving from sigc::trackable means the connection ends with the object, so no dangling slot stays behind. Its build() returns a Result<std::string>. To reuse the free function rather than duplicate it, I give currentWorkspaceState a parameter saying whether the snapshot is copied or left out, defaulting to copied so existing callers keep their behaviour. build() asks for the state without the snapshot and splices in the cached text, re-encoding only when stale. That is why the store reference is non-const: connecting to its signal needs it. I prefer invalidating on the signal over comparing snapshots on each call, since a comparison would cost about as much as the encoding it is meant to avoid.

Along the way, BundleInfo now comes from core rather than web, so includes and signatures follow it. The settings also gain managedBySystem, trayShown and taskbarHideable from the updater and preferences. A test should pin down that build() gives the same bytes as currentWorkspaceState(...).jsonData(), with and without a snapshot. It should also check that a new snapshot shows up after the signal fires, and that a settings change shows up without any snapshot change.